Below the game's and the save folder, a game's Lua can be led by a link left in a shared save folder to files the kernel makes up. One kind is devices such as /dev/zero. The other is files under /proc, such as /proc/self/pagemap, which look regular but may tell of the machine or never end. Today a link to a device is refused with a "not a regular file" message, and a regular-looking /proc file is read outright. Such files should read to the game as a file that is not there: nil with a not-found error and one log line. A device must not even be opened, since opening one alone may have an effect.

Right now JudgeOpened looks at the kind of what the guard opened only when it is inside the game's or the save folder. Anything that InspectOpened does not call ENTRY_FILE gets VERDICT_NOT_REGULAR. RefuseFor turns that into Refuse with kNotRegular, and OpenAt hands that back. That catches a link to /dev/zero, but only after opening it, and it reports a refusal rather than a missing file. A /proc file passes, because fstat calls it regular. So the check by kind has two holes. A kernel file system can present endless or revealing content as a regular file. And a device has already been opened by the time it is judged.

I'll add a fourth verdict, VERDICT_KERNEL, that relies on new helpers in platform/os/KernelFiles.h. In JudgeOpened, when the kind is ENTRY_FILE I ask IsOnKernelFileSystem of the descriptor. When the kind is ENTRY_OTHER I ask IsKernelFile. Anything else that is not a regular file stays VERDICT_NOT_REGULAR, so pipes, folders and sockets keep their present answer. The ternary keeps this to one file-system question per open.

RefuseFor gets a `failed` out-parameter. For VERDICT_KERNEL it logs one line with the new kKernelFile text and the name, and sets *failed the way a missing file does. It then returns PushFailure with ENOENT. A refusal seems the obvious route, since that path already exists, but it would tell the game something is there. A game treats a missing memo as "not written yet", and that is the outcome wanted here. The other verdicts still go to Refuse as before. Every existing caller of RefuseFor has to pass `failed` now.

In OpenAt, before OpenFileAt, I check IsDeviceAt on the place's folder descriptor and leaf when inside, and answer VERDICT_KERNEL straight away. That avoids the open's side effects, which a judgement made after opening cannot undo. The device check probably follows a link at the leaf, since a link to /dev/zero is the case to catch; I need to confirm that in the helper. Another edge case is a kernel file the player may not open, such as a /proc entry refused by permission. OpenFileAt then fails with the verdict still VERDICT_KEPT. If the folder itself sits on a kernel file system, I turn that into VERDICT_KERNEL too. Otherwise the system's error would show the file exists. Outside the folders nothing changes, because every new check is gated on `inside`.

Native-path reads need the same rule. OpenNative, behind the lua:file road and the code loaders, should close a stream that IsKernelFile marks and return nullptr. The header comment on OpenNativeGameFileForRead and OpenNativeSaveFileForRead should then say such a file reads as missing.

For tests, the existing table case "a link to a device that never ends" changes from REFUSED to a new MISSING outcome in the first layout, and stays FAILED in the other. The test should check for nil, a not-found message and exactly one kKernelFile log line. A reader helper R that goes through io.open with the various modes, io.lines and io.input would cover every road. I'd also want a case with a link to /proc/self/pagemap, or a similar regular-looking kernel file, that reads as missing. Another case should cover a /proc file the player can't open, which also reads as missing rather than as a permission error; that probably needs a second account or a child process. Pipes, folders and sockets must keep their old outcomes.